The price benchmark's archive step does not handle a fresh or unreachable database well. Connecting first with an error string and then calling schema setup outside any error handling means a schema failure is not reported cleanly. I want one clear "archive: not reachable" message, with a pointer to the db-server and db-env scripts, whenever the scratch database can't be set up.

Right now main builds DbParams from the environment, sets the database to "kv2_pricebench", and calls db.Connect(&error). If that fails it prints the not-reachable hint with the error string. Only then does it call db.InitSchema() with nothing around it. That split is probably wrong now. The benchmark targets a scratch database that may not exist yet, and InitSchema is what creates it, so a separate Connect beforehand looks redundant or likely to fail first. I also expect InitSchema reports failure by throwing kv7::store::DbError, which escapes main as an uncaught exception instead of printing the hint. That is worth a quick check in the store code.

So I'm dropping the explicit Connect and wrapping InitSchema in a try/catch on DbError. The handler prints the same message using e.what() and keeps the same return of sink == 42 ? 2 : 0. I'm not keeping Connect followed by a guarded InitSchema, because InitSchema alone covers both reaching the server and creating the database. After this, the DELETE and the inserts run unchanged on Connection(). A test should confirm that with no server running the benchmark prints the hint and exits normally rather than aborting, and that against an empty server it creates the database and runs.